Two read-path tests check adapter log output loosely. One accepts the SendGratuitousARP failure line anywhere in the captured messages. The other only checks that the "packet buffer too small" line appears somewhere, so it would miss extra or duplicated output. Both also hard-code the "** CVifnet(name)::" prefix. The checks should pin the exact message sequence so that stray or reordered log lines fail the tests.

Right now GratuitousARPsAnnounceEveryAddressInOrder takes the captured lines and uses std::any_of with StartsWith to look for "** CVifnet(<name>)::SendGratuitousARP: WriteAdapter failed; rc=31: ". ReadBufferGrowsToTheReceiveBuffer uses std::find to look for the full "ReadMorePackets: packet buffer too small; allocating larger buffer...\n" line. Both pass as long as the line shows up somewhere, so other output next to it goes unnoticed. Both also build the "** CVifnet(" + name + ")::" prefix by hand, which drifts if the prefix format changes.

I want each prefix built by one helper on the tunnel fixture, tun.Msg(function, text), and I want ordered checks on the whole output. For the buffer-growth test the output is fully predictable, so I compare messages.Take() exactly with a one-element Lines holding small.Msg("ReadMorePackets", ...). That also catches the message being logged more than once across the 70 reads. For the ARP failure the text after "rc=31: " is probably a system error string, so exact equality is too strict there. A Begin helper fits better: it checks the lines in order by prefix. I expect a line starting "** CVFAdapter(" to come first, then the SendGratuitousARP line. The Msg and Begin helpers probably still need to be added or checked in the shared test support. The stats assertions after the ARP check stay as they are.